The note writer treats a note as on disk as soon as its rename lands. It does not wait for the folder sync that makes the rename last. So a second request for the same bytes settles while that folder sync still hangs. And when a folder sync fails, the next request for the same note is skipped instead of written again. The note should count as on disk only once its folder is synced. Tests need a way to hang the folder sync to prove this.

Today Carry in CNoteWriter sets onDisk to the request's bytes right after PutInPlace, under the turn mutex. It only then calls SyncFolder, outside that check. A later request with equal bytes finds hadTurn below its ticket and onDisk equal, and settles as Done with no sync of its own, even while the first folder sync hangs. A failed SyncFolder leaves onDisk pointing at bytes the disk may lose. I plan to add a synced flag beside onDisk. It is false after a placement and true once SyncFolder succeeds, and Known sets it, since bytes read back come from disk. After a failed sync, onDisk is reset. Both updates happen only if hadTurn still equals this ticket, so a newer write's state is not overwritten. The "already on disk" shortcut then requires synced.

To test this I need to hold the folder's fsync, not just the file's. Today FileSyncHold only blocks before the file fsync in PrepareFileWhole. I will give its constructor a WriteStep, defaulting to Sync so existing uses keep working, and have WaitWhileSyncHeld check that step. PreparedFile::SyncFolder then calls it with SyncFolder. The header comments should speak of any whole-file write, ReplaceFileWhole or PrepareFileWhole, not ReplaceFileWhole alone. The test asks for the same note twice under a folder hold and expects a second folder-sync arrival with nothing settled. It then injects an EIO fault on the folder sync and expects the repeat request to reach the folder sync again.